Two benchmarks each build their own event-loop responsiveness probe by hand: a zero-interval timer that records the longest gap between ticks. Both benches should measure responsiveness the same way, from one shared definition, so the figures stay comparable and the method lives in one place.

In runOurs I build a QTimer with interval 0 plus a QElapsedTimer. The lambda takes the max of the elapsed time into run.longestGapMs and restarts the elapsed timer. I also have to remember to start sinceTick before the probe. The flood bench's main has a near copy of this. Since the shared bench header already holds runUntil and LoopbackPeer, I'll put a small LoopGapProbe class there. It owns the timer, the elapsed clock and the running maximum, its start() restarts the clock before starting the timer, and longestMs() reads the figure. A free function returning a lambda would still leave each caller to keep the clock and timer alive in step. A class ties their lifetimes together.

In this file I then drop the QTimer include and the inline probe, construct the probe, start it where sinceTick used to start, and copy longestMs() into run.longestGapMs after stop(). The first tick measures from start(), as it does now, so the figures should not shift. The flood bench switches the same way, and the header gains the QTimer include. Running both benches should show the gap figure still reported and roughly unchanged.